The expression evaluator's test file no longer matches the project's automatic formatting style. Its includes are grouped differently from the rest of the code, several test-table rows and assertions run past the column limit, and a few adjacent string literals share a line in a way the formatter rewrites. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews of real changes. I want the file to come out of the formatter unchanged, with every test case, expected value and assertion meaning exactly what it means now.

The test file starts with the evaluator's own header on its own line, then gtest, then the standard headers, then the project headers. The formatter wants the standard headers first, then gtest in its own group, then the project headers sorted together. It probably does not treat this test's header as the main include, so script/expression.h belongs in the sorted project group, between platform/headless/headless_platform.h and support/expression_bytes.h. No declaration in the file depends on include order, so moving it changes nothing.

Several lines are too long. The "wrapping add" row in IntegerAndRealArithmetic puts its real expectation, -9223372036854775808.0, on the same line as INT64_MIN. The three DeclareVariable assertions in MixedVariableTypes carry Status::Ok at the end of very long lines. I wrap these the way the formatter does. The row's trailing value moves to a continuation line aligned under the row's first element, just inside the opening brace, which also matches the existing "min / -1 wraps" row. Each Status::Ok goes onto its own line under the first argument of ASSERT_EQ. I re-flow these lines rather than shortening names or splitting the declarations into helpers, because the aim is zero semantic change and a file the formatter leaves alone.

The delicate part is the TextResults table, which uses adjacent string literals. They are deliberate: "a\\b\nc\td" "qe" and "\x83\x5C" "x" are written as two pieces so each escape ends exactly where intended. A hex escape in particular would keep absorbing any following character that is a hex digit. The formatter keeps adjacent literals separate but puts each piece on its own line once the row is broken up. That is acceptable, as long as I never merge the pieces into one literal. For the double-byte case the row breaks at every element: the name, the Expr().Text call with its split argument, the kind 3 and the split expected text. That looks unusual but is stable under the formatter. The bytes both literals produce stay identical.

Nothing else in this file needs to change. The nearby VariableRecord header gets the same treatment for its trailing comment alignment in the same pass, and nothing there affects these tests. The functional work elsewhere, such as the startup steps now building the script tree, loading the script system, seeding the random generator and resetting the command options, and the new control command handlers, is separate from this tidy-up. I keep it out of this file. I also check that the fixture still builds with the includes in their new order.

For verification, the point to pin down is that the suite behaves exactly as before. Every existing ExpressionTest case should still pass with the same expectations, including the wrapping-arithmetic rows, the escape rows and the mixed-type integer result of 14. Running the formatter in check mode over the file afterwards should report no changes, which confirms that future runs will not touch it.